When the input is a regular file and it gets truncated behind the reader while a run is underway, the stream should be reported as cut at the frame where reading stopped. It should not be treated as a clean end. For that, the reader needs to know how large the file was when reading began.

Right now ByteReader's constructor decides regularFile_ through a small helper, IsRegularFile, which calls fstat and then discards the result. All the reader keeps from that call is whether the descriptor is a regular file, plus origin_ from lseek. Nothing records the file's size at the start. That means a read which comes up short can't distinguish a file cut below its opening size from one that simply ended. My fix is to move the fstat into the constructor body so the same stat result yields both regularFile_ and openedSize_. OpenedSize() then exposes the size, and I'll drop the helper. Because regularFile_ is now assigned in the body instead of the initializer list, it gets a default of false in the header, though the body's first statement sets it before any use. openedSize_ stays 0 for pipes, since the early return skips it.

The file may also grow after opening. Growth isn't a fault, and the extra content still gets read. The callers that detect the cut and name the frame still need a look. The tests should truncate a file at frame 0's end or below while frame 0 is being written out. They should then check that the fault names the frame where reading stopped and that the output holds exactly the frames before it, across several stream kinds.